Every element in a DSP graph runs on every block, whether or not anything it produces can reach an output that is actually heard. Muted or unrouted branches, and the inputs of a switch that are not selected, still cost full processing. Upstream graphs that feed only unheard inputs also keep running. I want each graph to run only the elements whose output can reach a heard output, and to tell the driver which of its inputs it still needs. An element that comes back into use should start from clean state. Elements that can process a straight chain of filters together should be allowed to do so.

Today `processBlock` walks `order` and calls `process` on every element. `processSequential` steps through all elements once per sample, and `processIterative` runs every element in each iteration and then calls `endIteration` on all of them. Nothing in the graph knows which outputs are heard, so dead branches are computed and thrown away. The driver already routes graph outputs to other graphs and to its own outputs, so it can tell each graph which of its outputs matter. The graph then has to answer which of its inputs it reads, and I add a `setHeardOutputs` entry point for that. The driver calls it in reverse graph order, so a graph's heard outputs are complete when its turn comes.

Inside the graph I work out liveness backwards from the output elements of heard outputs. For each live element, every connected port that it reads according to `readsInput` makes its source live. A port whose source is -1 marks the graph input in `ports[k]` as read. I use an explicit stack with a mark array rather than recursion. `elementLive`, `liveMarks`, `liveStack` and `inputsRead` are all sized in `init`, and `reserve(elements.size())` on the stack is enough because each element is pushed at most once. That way the walk allocates nothing and can run on the audio thread between blocks. The marks also handle feedback loops: elements in a cycle get marked once and stay live together.

After the walk, any element whose new mark is set but was not live before gets `reset()`. Otherwise it would resume from whatever state it had when it stopped, which could be an arbitrarily stale filter memory. Because reset can now run on the audio thread, elements must not allocate in it, and the Filter comment needs to say so. Before the first call every element is live, since `elementLive` starts at 1. If the graph is not initialized, it reports all inputs needed and returns true, so the driver treats it as live.

Off and Bypass do not change which inner elements are live; those keep their state as before. They only change what the graph needs from outside. When bypassed, input k is needed for heard output k if the input and output counts match, and otherwise every input is needed if anything is heard. An Off graph that is not bypassed needs nothing, so `neededInputs` stays zeroed. In the normal case the needed inputs are exactly `inputsRead`. The return value is whether any output is heard at all, which the driver uses to skip a whole graph.

Separately, I want consecutive single-input elements to run through `processChain`, so an element that supports it can interleave the recursions sample by sample. `findChains` runs after `computeOrder`. It goes backwards over `order` and extends a chain when the next element has one input, fed by port 0 of the element just before it. In `processBlock` the chain is cut at the first element that is not live, and it is only tried when the head has one input and the chain is longer than one. If `processChain` returns 0 (the default), the head runs normally. If it returns a partial count, processing picks up at the next position, which gathers its inputs the usual way. I keep `orderedElements` so a chain can be passed as a contiguous pointer array.

Tests should check several things. An element whose output reaches no heard output is not processed in any of the three methods. A feedback loop feeding a heard output stays live. An element that is revived gets reset before it next runs. The source of a switch's unselected input goes dead. Needed inputs come out right for normal, Off and Bypass graphs, including the case where input and output counts differ. A chain run through `processChain` gives output identical to calling `process` on each element in turn, and a dead element in the middle shortens the chain.